When the transfer dialog opens with its read-back/verify checkbox, keyboard focus does not land on that box, so a user cannot just press Space to toggle it. The box should take focus first and Tab should move from it to OK, then Cancel. Enter should still start the transfer through the default OK button.

At the moment the CTransferDlg constructor sets up the port and verify texts and wires m_ok to Start and m_cancel to reject. It does nothing about focus or tab order, so Qt picks both from the order the widgets were created. The verify checkbox probably isn't the first focus target, which means a keyboard user has to tab to it before Space can toggle it. m_verify looks optional, since it may be null in some transfer modes, so anything I do must be guarded by a check on m_verify.

I'll set the tab order explicitly with QWidget::setTabOrder, going m_verify, then m_ok, then m_cancel, and give the box focus with setFocus. I'm not moving widgets around in the layout, because only focus needs to change. The comment notes that Enter still presses OK, and that holds because QDialog routes Enter to the default button even while a checkbox has focus. That assumes m_ok really is set as the default, which I should confirm. When m_verify is null, behaviour stays exactly as it is now. A test should check that focusWidget() is the checkbox when it exists, that Space toggles it, that Tab moves to OK, and that Enter triggers Start.